The play test for a new user's first start through the editor never checks that the first-run questions were answered. It should confirm the saved options show both switches on: question asked, mods enabled, updater not disabled. Otherwise a regression in those answers goes unnoticed.

The editor test walks a fresh home directory through first start, into the editor, saves a map, and checks for a backup of e2e_home.map. It never looks at what the first-run prompts left behind in the options store. So if the script stopped answering those questions, or answered them wrongly, the test would still pass as long as the editor was reached. I also want to rewrap the header comment so that its long last line is split.

The simplest check goes in the same post-run lambda that counts backups. It reads the options file under home's .config/Tallowfen with testsupport::readFile and asserts that each expected entry appears: askedUpdateAndModListQuestion=1, modsEnabled=1 and disableUpdater=0. Each entry should include its leading "n " type marker and trailing newline, so that a value like 10 can't match by prefix. The failure message should print the entry and the whole file, which makes a mismatch easy to diagnose. I am matching substrings rather than parsing the file because the test only cares about those three lines being present.